The per-load budget on markup only counts what the loaders happen to walk and read. A document still costs its full parse however large it is, even when it is all comments or elements no loader visits, and attributes are not counted at all. A dialog opened from inside another load shares that load's counts. A limit reached while the resource index is read, before the log is open, has its message lost. Loads should pay for what they parse, at the point every document enters, with each kind limited and reported once. Nested dialogs should get their own budget, and early limit messages should still reach the user.

Today the budget is a handful of file-scope globals: depth, controls built, rows, an `unordered_set` of element nodes already paid for, a text count with an `unordered_set` of value pointers, and a remembered "cut" value and its kept length. `TakeElement` is keyed on the parser's node so a loader that walks an element twice does not pay twice. `TakeText` is keyed on the value's address so a value two loaders read costs its length once. All of that exists only because the count is taken on the loaders' walks. So anything no loader walks is free, yet it was still parsed and held in memory. A huge file of comments, or of tags nobody reads, costs its whole parse and never touches a limit.

I want to move payment to where every document enters, the document holder, once per parse. A file included twice then honestly pays twice. Elements are paid in document order, and past the limit an element and everything after it are cut before any loader sees them. Attributes get their own count and text gets a plain count. Markup bytes get a limit of their own, so a document that does not fit in what is left is refused before it is parsed. Since the cutting happens once, inside the parse, loaders see only what fits and need no identity sets. The pointer sets, the cut-value bookkeeping and the `<unordered_set>` include can all go. `TakeElement` and `TakeText` lose their pointer arguments, and the element and attribute counts share one helper that counts up to a limit and says once when it is reached. The XML access layer will need reworking to match, and the other loaders that called the old pointer forms still need a look.

I'll gather all of this into one `LoadState` struct rather than keep a dozen loose globals. Resetting at the outermost `Scope` then becomes a single assignment. It also lets me add an `Apart` guard that sets the load in progress aside and restores it afterwards. A dialog created from a handler's ready call during another load then starts from zero instead of eating, or being refused by, its parent's share. If no load is open, `Apart` does nothing. The header only forward-declares the struct and holds it through a `unique_ptr`, so it needs `<memory>`. The struct must sit in `kit` itself, not in the anonymous namespace, so that declaration matches it.

There are a few edge cases. Once elements have been refused, a later document is refused outright, since every element in it would be cut anyway. The byte check compares against `g_markupLimit - g_load.bytes`, which cannot underflow because the running total never goes past the limit. When text runs out, `TakeText` returns whatever is left, possibly zero, and pins the count at the limit. The depth-zero checks stay, so parses outside a load are never charged.

Reporting also needs care. `SayOnce` logs through `LogSafely`, but the resource index is parsed before the log opens, because the log's name is in it. If the kit exists and logging is not on yet, I'll hand the line to `ReportLoadError` so it waits for the log. Otherwise it is logged as before, with the same message form naming the innermost file.

Tests should lower each limit (markup, elements, attributes, text) and restore it in teardown. They should check that what lies before the limit is kept and what lies after is cut, and that exactly one ERROR names the file. A recording control that keeps the attributes applied to it, in order, can pin which attributes survive the attribute limit. A handler that opens a dialog from its ready call should show that the inner load has its own budget and that the outer one resumes intact afterwards.